When the window repaints, it copies its rendered frame to the screen with smooth scaling through Qt's ordinary image drawing. For large areas Qt can split that work onto its own thread pool and wait for it. The window's paint should run without waiting on other threads, like the rest of our painting.

Today `WindowHost::paintEvent` turns on `SmoothPixmapTransform` and walks `event->region()`. For each rect it builds a source rect scaled by `s` and calls `p.drawImage(QRectF(r), frame, source)`. According to the notes in our serial painting code, Qt converts and scales images of 65,536 pixels or more in parts on its pool. A filtered draw of a big dirty rect therefore probably blocks the paint on pool workers, which is exactly what `SerialPaint` exists to avoid. Turning the smooth hint off would also stay on this thread, but it would drop the filtering whenever `s` is not 1. So I route the call through a serial `drawImage` that takes the same target and source. It goes through Qt's direct routines when the copy is pixel for pixel, and through bands of rows when it is filtered.

The region rects are integer rects, so the target edges already fall on whole pixels. The source can be fractional when `s` is. I still need to check the format of `frame`: the helper expects 32-bit RGB or premultiplied ARGB. I also need to check the device pixel ratio of the window's backing store, since `plainRaster` has to accept ratios other than 1 for the fast path to apply there. The player layer, the layer image draw and the border and disc fills switch to the same helpers. A test should compare the output against the old `drawImage` within a small tolerance, at ratio 1 and at a fractional scale, over a region larger than that pixel threshold.